The cell renderer does avoidable work and holds process-wide state while painting. Each badge symbol lookup builds a new cache-key string on every paint. The Trash and "Shared With Me" icons live in function-level statics that last for the whole process. Painting should stop allocating strings per call, and these icons should be loaded lazily and owned by the cell.

Today Cell::badgeSymbol concatenates the symbol name, '@' and the dpr into a QString on every call, only to look it up in m_symbols. Cell::picture keeps the three Trash/shared icons in function-local statics that are built from KQProviderItemImages on first entry and live until process exit, apart from the cell's other caches. I want m_symbols keyed by the name pointer plus a rounded dpr (qRound(dpr * 100)), so there is no allocation per paint. I also want the icons as mutable QIcon members, m_trashFull, m_trashEmpty and m_sharedFolder, which a small helper fills when isNull(). That needs a QIcon include.

Keying by pointer assumes callers always pass the same constant for a given symbol. Two equal strings at different addresses would be cached twice, which is wasteful but still correct, and that deserves a look at the callers. Rounding dpr to hundredths merges ratios that are very close together. A test should check that repeated badgeSymbol calls with the same name and dpr hit the cache, that different dprs stay separate, and that the trash icon switches with hasTrashedItems().